When I save the report, the dialog opens on the last folder used but offers no file name, so I have to type one every time. If I type just "notes", the file is written with no extension and does not open as text. I want the dialog to suggest a report name in that folder, and a name typed without an extension to be saved as a .txt file.

Right now ReportFile::saveAs passes savedFolder::last(Kind::Report) to askFileName, so QFileDialog::getSaveFileName gets only a folder. Whatever name the user types comes back as it is and goes to save(), even when it has no extension. I'll have askFileName take a proposed full path instead and build it from the remembered folder plus "report.txt". I'll put that in savedFolder, keyed by Kind, so the picture dialog can propose "lines.png" the same way. PictureActions already adds its filter's extension to a bare name. For the report I'll add ".txt" when QFileInfo(fileName).suffix() is empty.

I'm checking the suffix and not searching the whole path for a dot, because a folder like "v1.2" would fool a check on the full path. A name such as "notes.log" keeps its own extension. The completed name has to be what savedFolder::remember gets and what save() writes. The header comment and the parameter name move from folder to proposed. The test should pin down three things: "notes" becomes notes.txt, "notes.log" stays as it is, and "v1.2/notes" becomes v1.2/notes.txt. It should also check that the next dialog proposes report.txt in the folder just used.